Database failures currently surface as a raw SQLite result code plus a separate "unavailable" flag. The public database header also pulls in the engine's own header. Callers and the UI need failures described in the program's own terms, such as busy, full, corrupt or unavailable. That way they can decide what to do and show the user a sensible message, without depending on the engine directly.

Today DbError holds an int `code` that defaults to SQLITE_ERROR, the engine's message, and a bool `unavailable`. Code elsewhere compares `code` against SQLite constants directly, for example the NOTADB check in Database::Open. The header also includes sqlcipher/sqlite3.h, so every includer sees the engine. I'm replacing the bool and the raw code with a `Kind` enum. Unavailable becomes one kind, and there are others such as Busy, Full, Corrupt, NotADatabase and ReadOnly. The engine's code is kept as `engine_code`, for the log only. An `Unavailable()` accessor keeps call sites close to their current form. The mapping from engine codes to kinds masks off extended codes, and the engine header moves to a private data/Engine.h.

This test file only reads the flag and the message, so it switches to `Unavailable()` and includes data/Engine.h. It probably needs that include because the public header no longer brings in the sqlite3 declarations. The other tests that read `unavailable` change in the same way. The tests should keep pinning three things. A missing or tampered file reports Unavailable. A bad query such as a missing table does not. And the prompter stays silent in both cases.